Reading a large table file is slower than it should be, especially on virtual machines: the reader maps the file a couple of MiB at a time and pays a page fault for every page it touches. The way it survives a file cut short by another program is also a burden. It installs a process-wide SIGBUS handler, which takes over a signal the host program may rely on, and every caller has to wrap its reads in a guard. I want the file read with few system calls, no signal handling at all, and the same clear "cut short" error when the file shrinks under us.

Today `TableBytes::Window` maps a window of the file with `mmap`, `MAP_SHARED` and read-only. The window starts at a multiple of `kWindowBytes`, which is 2 MiB, and ends at a page boundary or at the end of the file. Every first touch of a page is a fault, and under a hypervisor that cost is high. Worse, the mapping forces the whole guard machinery. If the file is truncated, touching a lost page raises SIGBUS. So `InstallBusErrorHandler` installs a handler once per process, and `OnBusError` remaps anonymous zero pages over the lost part of the window and marks a thread-local `Guard` as faulted. `RunGuarded` then turns that into a `Fault::CutShort` error. Callers such as `ReadBlockHeader` must run every read inside `Guarded`. The handler also has to chain to whatever handler was there before. It is a lot of subtle, process-global code just to read bytes.

The simpler design is to read each window into a buffer, `window_`, that is reused from one window to the next. `Copy` already reads from `fd_` and reports how many bytes it got, so a window is one call to it. A short count means the file lost bytes since it was opened. In that case I clear `window_`, so the next request reads the file again rather than trusting stale bytes, and throw the same `CutShort` error. The error now comes from `Window` itself, before any bytes reach the caller. That removes `Guard`, the handler, `RunGuarded`, `Guarded`, `Unmap` and the `<csignal>`, `<mutex>` and `<sys/mman.h>` includes. I could keep mmap and merely shrink the window, but the page faults and the signal handler would both stay, so that solves neither problem.

Copying changes the right window size. 2 MiB made sense to amortise mapping, but a copied window should stay in the processor's cache while its records are decrypted, so I take 256 KiB. It must remain a power of two, because the start is computed as `offset & ~(kWindowBytes - 1)`. Aligning starts this way also means that reading backwards block by block reads each window once, just as reading forwards does. Page rounding of the end is no longer needed. The stop is the smaller of `size_` and the larger of `start + kWindowBytes` and `end`. A request longer than a window therefore still gets all its bytes, and the returned span runs from `offset` to the end of the buffer.

Some edge cases need care. A span from `Window` stays valid only until the next call, since the buffer may be resized and reallocated. That matches the contract already written in the header. The memory-backed constructor path returns a subspan of `memory_` and does not change. The old guard let a read run to its end on zeros and then threw. Now the throw lands mid-read at the `Window` call. Callers that build state in batches, such as the kept column in batches of `kColumnBatch`, probably still need to drop a partial batch on an exception, and that needs a look.

Other changes follow from this. Every `Guarded` wrapper in the table code goes, `ReadBlockHeader` among them, and any comment that speaks of mapping the file or of the guard needs rewording. That includes the `kColumnBatch` comment and the note in the writer's buffer header that says the reader maps the file. The `TableBytes` header loses `map_`, `mapOffset_` and `mapLength_` in favour of `window_` and `windowOffset_`, and its description should say the file is read a window at a time.

Tests should pin down several things. Truncating the file after opening and then reading a table must throw `paradox::Error` with `CutShort`, with no SIGBUS and no process death. A read after the file is restored must succeed with fresh bytes. Reads that straddle a window boundary, or ask for more than one window, must return at least the requested count. Reading a table backwards must match reading it forwards. Memory-backed tables must behave exactly as before.